The English texts test only loads the common texts from an explicit folder under the source tree. It never checks that the game itself finds its texts folder from the folder it runs in. That start-up path needs coverage too, so a broken lookup shows up in tests.

Today GameEnglishTexts sets `folder` to PLINX_SOURCE_DIR plus "/Data/Common/CommonTexts" and calls the fixture's Start. This exercises loading from a given path. It does not exercise how the game finds its texts relative to the working directory, so a regression in that lookup would pass unnoticed. I could add a separate fixture for the real start-up. It is simpler to call EngLanguagesInitCommonTexts("English", true) directly in this test, run from the source directory, before the existing checks.

To do that I change into PLINX_SOURCE_DIR with chdir, saving the previous directory from getcwd into a fixed 4096-byte buffer. That needs unistd.h. I restore the old directory before asserting on the result, so a failed start cannot leave the rest of the suite in the wrong folder. The test should pin down that the call returns true. Whether calling it before the fixture's own Start leaves state that needs resetting probably wants a look.